The IIO, trace and swing-simulator accelerometer tests each define an identical delegate that records incoming samples. Please have them share one recorder instead of keeping three copies, so that a change to how tests capture samples happens in one place.

In this IIO accelerometer test, an anonymous-namespace `Recorder` implements `AccelerometerDelegate` and pushes every `Acceleration` it receives into a `samples` vector. The trace accelerometer and swing simulator tests have byte-for-byte the same struct. The accelerometers themselves are moving onto a common `PolledAccelerometer` base that now owns the run loop, timer, update interval and delegate. So the three tests have probably started to look alike in structure too, and the duplicated recorder is the obvious thing left to share.

I will put `Recorder` in a test-support header, `Recorder.h`, under `sweeplight::motion::testsupport`, and bring it into each test with a using-declaration. That way the existing `Recorder recorder;` uses and reads of `recorder.samples` keep working unchanged. The header has to be on the test include path for all three test targets, so the build files probably need a look. Behaviour should not change, so the existing assertions on recorded samples are the check. No new test is needed beyond making sure all three compile and pass.